The vectorised step that maps visible vertices to screen points has nothing checking it against the one-vertex path it is meant to match. Its clamp of colour and depth is also harder to read than it needs to be. We want a test showing that the array stage gives exactly the same raster points as mapping each vertex alone, including for colours below zero, above the clamp and not a number, and that it leaves hidden vertices alone. Then the clamp can be simplified safely.

MapVisibleVertices packs red, green, blue and mapped depth into one register. It clamps them with a compare-greater against zero and an and, then a compare-less against the upper bound and an and/andnot/or blend, and scales them into the point's values. For a NaN lane the first compare is false, so the lane becomes zero and stays zero through the upper blend. I want to replace the whole clamp with min of max. That only keeps the same results if the operand order is right. maxps returns its second operand when the comparison fails, so max(values, zero) turns NaN into zero, and the min against high then never sees a NaN. Negative zero also comes out as positive zero, as it does now. Swapping the max operands would let NaN through to the min, which would turn it into the upper bound.

I don't want to rely on that reasoning alone, so I'm adding a test in the ViewportMapping suite. It uses a full-screen mapping and a fixed-seed generator to build 500 vertices: x and y across the whole view, z between zero and w, and w from 0.01 to 50. Colours run from −0.5 to 2.5, so they fall both below zero and above the clamp, and every seventh green is a quiet NaN. Every fifth vertex is marked outside. The output starts filled with a sentinel point whose pixelX is 12345. Each visible vertex must equal ToRasterPoint of MapToScreen. Each hidden one must still equal the sentinel. The comparison is memcmp, so bit patterns count, not just float equality.

The test needs the headers for RasterPoint and ToRasterPoint. While I'm at it, LineListDrawer::PrepareVertices should get the same wide-vector attribute as the mapping function, so that its loops are built with the same instruction set. The scalar clamp's NaN handling probably matches already, and the test will confirm that it does.